The end-to-end server process helper is heavier than it needs to be. Several one-line helpers (the launch-word builders and the console input and signal methods) live in the source file, away from their declarations. Send also discards the result of its write, so after a failed write it keeps trying to write to the same input. The port lookup loop is harder to read than its job requires. I want a smaller, clearer helper that behaves the same for the existing end-to-end tests, and a Send that stops using an input that failed.

Today Listen and ConnectTo build fixed word vectors, and Send, CloseInput and Signal each wrap a single system call on m_input or m_pid. All of them are defined in the source file, which is one reason it includes signal.h and unistd.h. I will define them inline in the header, beside their declarations and the one-line Type and Output, and have the header include signal.h and unistd.h. The destructor still calls kill and waitpid, so it still needs sys/wait.h and will get signal.h through the header. Its remaining includes stay as they are.

Send currently puts the write result into a [[maybe_unused]] variable and ignores it. I will have it call CloseInput when the write returns below zero. Then m_input becomes -1, later Sends do nothing, and the descriptor is not left half-used. A test that types after the server has exited then does nothing, with no repeated failing writes. Sending an empty string still writes zero bytes and does no harm. The simplified lifecycle table relies on that, because it always calls Send with its input, which is often empty.

WaitPort loops over "," and "\n" prefixes, and when both match, the later "\n" match overwrites the port. I will search for the comma form first and fall back to the newline form, then compute the port in one expression. The value is reset to 0 on every poll and must be above zero to count. The offset stays at server.size() + 7, the prefix character plus "_port=". The existing tests that wait on a printed port should still pass. The lifecycle endings should still each reach a zero exit with their expected message.